The program can only be started bare. It always takes its settings file and its default configuration (plus the ".bad" copy of a damaged default) from whatever the current directory is, and there is no way to open a configuration file straight from the command line. Users who launch it from a shortcut, script or file manager get the wrong working files, or must open the file by hand afterwards. I want the command line to be able to name a configuration to open, and to say where the program's own files live. A bare start must behave exactly as it does now.

Today `restoreSession` calls `ReadProgramSettings(port)` with no path, so the settings file name is fixed somewhere inside that function. The default configuration is read as `kDefaultConfig`, a plain name that resolves against the current directory. `saveSession` and `keepDamagedDefault` do the same when they write the settings, the default and the `.bad` copy. `openFile` runs the open dialog and, in the same body, reads and shows the chosen file. So nothing can be opened without the dialog, and nothing can point the working files elsewhere.

I will give the window a folder for its own files, empty by default, and send every one of these names through a single helper. When the folder is empty, the helper returns the plain name unchanged, so a bare start still follows the current directory at the moment of use, exactly as now. When it is set, the helper joins folder and name with a slash. I prefer this to calling `QDir::setCurrent` from the command-line code. Changing the process directory would also quietly move every other relative path, including ones the user typed into the dialogs. Because the helper is the only route, it is easy to check that the settings read and write, the default read and write, the damaged check (`QFileInfo(...).isFile()`) and the `.bad` copy all land in the same place. The status bar can keep showing the bare `kDefaultConfig` name.

The settings functions must then take a path. `ReadProgramSettings` and `WriteProgramSettings` gain a file-name argument, and their callers pass the settings file name, converted from Latin-1, through the helper. Their other callers, if any, still need a look. Setting the folder also points both file dialogs somewhere. I take the dialog directory as a separate argument because where the working files live and where the user should start browsing are probably not the same directory. The caller can decide that. The dialog accessors create the dialogs on demand, so calling them early should be harmless.

For opening a file from the command line, I split `openFile`. The dialog part stays where it is, and the read-and-show part becomes its own member taking a name. The command-line path can then reuse the same error handling the dialog path uses, instead of duplicating the switch over `ReadResult`. An empty dialog result still opens nothing. While I am here, the broken indentation of the `if` with an initializer in `closeOnSignal` gets reformatted, with no change in meaning.

Edge cases: a folder given with a trailing slash produces a doubled separator, which the file functions accept. A folder that does not exist makes the settings read fail, so the port falls back as before. The default read also fails, so the standard configuration is built, and `m_defaultDamaged` stays false because no file is there. The actual parsing of arguments, and calling these members before `restoreSession`, belongs in the start-up code, which I still have to write or check.

The test should run the real binary as a process under the X display, in the temporary directory, with chosen arguments and environment. It should wait for the window by title, then end the program with a signal and require a normal exit with code 0. From there it can check that the settings and default were read from and written back to the named folder, and that a file named on the command line is the one shown. Since the program now runs as a separate process, the test should be skipped when there is no X display of its own, and a process still running at the end should be killed.